The playback measurement tool tells us too little about what a driver actually sees. Today it needs a real card directory, times the first time notification of each player instead of a picture on screen, and reports only the largest difference in player times, and only for plain playback, one seek and one exchange. I want it to run without any card and to measure what is shown on both video surfaces: how long after the double-click a picture shows on both, how far apart the two pictures are after each playback action, and how much processor time the playing pair costs.

Right now the tool takes a single argument, a card directory, and opens it. It hooks mediaPlayerTimeChanged on both players to time the first notification after a double-click, which it fakes by emitting doubleClicked on the table view. It then samples the difference of player1()->time() and player2()->time() every 100 ms with sampleDrift and prints the worst value after 12 s of playback, after a seek to 0.2 and after swapPlayer. Everything it reports comes from the players' own clocks. A time notification does not mean a picture is on screen, and two players can report matching times while their surfaces show different frames. The numbers also depend on whatever footage happens to be on the card.

The fix is to measure the pictures themselves. I generate the pair inside a QTemporaryDir with makeNumberedMp4 from the test support header PairSampling.h, one front and one rear file named like a real card pair. Each picture carries its frame number, so the gap in frames between what the two surfaces show is the quantity I want. The length is seconds + 40 so the seeks and jumps stay inside the video. samplePair reads both surfaces at the same instant every 100 ms and returns the gaps plus a count of samples where only one surface had a picture. I report the median, the 95th percentile, the maximum and that "alone" count, one table row per action. Percentiles matter because a single late frame would dominate a lone maximum.

I build the delegate with an explicit factory that creates ZLXMpvMediaPlayer with audio output null, so runs behave the same on headless machines. I trigger playback through changeAndPlay(0) and wait for hasPicture() on video1View and video2View, instead of going through the UI form and the table model. That lets me drop the ui_MainMenu and ZLXMediaTableModel includes. I also print the size, the video output kind (OpenGL or software) and the platform name, because the results are only comparable between runs with the same setup.

The actions cover what a driver does: start, pause (sampled for only 500 ms), resume, a seek to 0.4, jumps of +10 s and -10 s, an exchange (sampled for 2500 ms since it takes longer to settle), 2x speed and back to 1x. Then I seek to 0.05 and measure plain playback for the requested number of seconds. During that last run I take getrusage user plus system time before and after, divide by the wall time and report percent of one core. That is process-wide, so it includes the sampling itself; I accept that as part of the viewer as a driver runs it.

Arguments are --size WxH and --seconds N, parsed in pairs. I reject an empty size or fewer than 5 seconds with a usage message and exit code 2. If the file generation fails I print the error and return 1. If the list does not reach exactly two entries or the pictures never appear, I also return 1. An odd trailing argument is just ignored.

The 2x speed row only means something if the rate really reaches the decoder. The player test should pin that down: after seekAndSettle to frame 10 at rate 2.0, one second of play should move on roughly fifty frames, and anything between 40 and 60 counts as a pass.